When a font file is refused because of one of its tables, the reason quotes the table's four-byte tag exactly as it sits in the file. Those bytes can have any value, including control characters or non-printable bytes, and they end up raw in the logged or shown reason. Tags should be quoted in a readable, escaped form, the same way other quoted file text is.

Right now `tagText` takes the four bytes of a `u32` tag, most significant first, and wraps them in single quotes as they are. For a real table like 'cmap' that reads fine. But the tag comes from the file, so a damaged or hostile font can put a newline, a NUL, an escape byte or high bytes into a message line. The rest of the project is being moved onto the escaping helpers in the QuotedText header for text that comes from outside, so the font reasons should use the same one.

I keep the single quotes that the font reasons already use and escape only the inside with `escapedText`. I don't switch to `quotedText`, because that probably quotes with double quotes, as the building-file reasons show, and that would change the look of tags. A tag is always four bytes, so it needs no length limit. A test should give a tag with a control or non-ASCII byte and check that the reason holds an escaped form. A second check should confirm that 'cmap' still comes out unchanged.